A release download from a server that sends the response head and then goes quiet can hang far longer than it should, and the tests never check this case. I want a connection that stops delivering data to be given up once the updater's time limit passes. The result should be a failure, no file left behind, and no progress events reported. A stalled mirror should not block the launcher's update indefinitely.

The `download` helper in the `ReleaseDownload` fixture builds a `LauncherUpdater` with a fixed 20-second duration and lets callers vary only the path and the cap. The existing tests cover an endless body hitting the cap (`StopsAtTheCap`) and refusal to overwrite. Nothing covers a server that sends headers and then stops sending. The limit is intended as a stall limit on silence, not a ceiling on the whole transfer, because a slow but steady large release must still finish. I still need to check that `download_release` and the HTTP layer underneath use the updater's duration as an inactivity timeout once the head has arrived. If they treat it as a total deadline, or do not apply it to body reads, then that code has to change too.

In the test I add a third parameter to `download` that defaults to 20 seconds, so every existing call stays the same. The new case sets one second so the test is quick. It uses the server's `stall_body` for "/r" and then checks three things: the call fails, `file_` does not exist, and `events_` is empty because no body bytes arrived. At the end it calls `server_.release("/r")` so the stalled handler can finish and teardown does not hang.